When a DB2 package exists in more than one version, its dependencies view lists the dependencies of every version mixed together, because they are read only by package schema and name. The dependency list should be limited to the version being looked at whenever one is known. Callers that have no version should still get every row, as they do today.

Today PackageDependenciesSql builds a SELECT on SYSCAT.PACKAGEDEP that filters only on PKGSCHEMA and PKGNAME and then appends " with UR". The query already selects PKGVERSION, so versioned rows come back and the caller has no way to narrow them. The package statements query in the other file has the same gap and is getting the same treatment, so both should take the same optional version.

I'll add a `const std::optional<QString>& version` to PackageDependenciesSql and GetPackageDependencies. When it is set, the query gets " AND PKGVERSION = " plus objsql::AsGiven of the value, ahead of " with UR". When it is empty, the SQL comes out as it does now. I'm using std::optional rather than treating an empty string as "no filter", because an empty string is probably a real PKGVERSION value for an unversioned package and must stay filterable. AsGiven fits because the version is taken exactly as given, like schema and name in this query. Every caller of GetPackageDependencies must now pass a version or std::nullopt, and that still needs checking across the project. A test should confirm that the SQL is unchanged when version is nullopt, that the clause appears when it is set, and that an empty version still produces the clause.